The private members of the table classes still carry the leading-F names: FCell, FMin, FMax, FMeasured, FLaidOutY, FItems, FCaptionCell, FInitialized, FError, FCells, FColumnLefts, FRowTops, FGridHeight and FDrawX. The rest of the module uses a different convention for private state, so these headers and their implementation files read inconsistently. Readers also cannot easily tell private data from public fields such as VSize, RowHeight or BorderColor. Bring these private members into line with the project's convention without changing any behaviour or any public member names.

Today TCellObj, TCellList and ThtmlTable keep their private state under names with an F prefix. Examples are FCell holding the unique_ptr to the cell body, FMin, FMax and FMeasured caching one measurement pass, FLaidOutY recording the last layout Y, and FItems holding the row's cells. ThtmlTable has FCaptionCell, FInitialized, FError, FCells, FColumnLefts, FRowTops, FGridHeight and FDrawX. Public fields use plain capitalised names such as VSize, Ht, Wd, RowHeight and MasterCell. So the F prefix is the only thing marking something as private, and it looks much like an ordinary public name.

I'll rename to lower camel case with a trailing underscore: cell_, min_, max_, measured_, laidOutY_, items_, captionCell_, initialized_, error_, cells_, columnLefts_, rowTops_, gridHeight_, drawX_. That is a common C++ style and it clearly sets private members apart. I'm leaving the public names and accessors alone, including Cell(), IsDummy(), Count(), Items() and CaptionCell(). Renaming those would spread into callers elsewhere and goes beyond the aim. I'm also not switching to m_ prefixes, which would just trade one oddity for another.

This is purely mechanical, but every use has to move together, or the build breaks. In the header that covers the members and the comment on Prepare that mentions FError, which should now say error_. In the implementation files it covers the TCellObj constructor initialiser and its BGColorSy branch, and TCellList::Items, Add and Insert. It also covers the ThtmlTable constructor initialiser, Initialize with its guard, throw and catch, and the MeasureCells lambda, which reaches into cell.FMeasured, FMin, FMax and FCell through the friend declaration. On the layout side it covers SpannedWidth, ComputeWidths, LayOutCells, ComputeRowHeights, PlaceCells, CellRect and Draw. There are probably further uses in the parts of those files I haven't gone through yet, so I'll search the whole project for each old identifier. Any friend or test code that touches these members directly also needs a look.

The edge cases here are about names. min_ and max_ must not clash with std::min and std::max, which are used heavily nearby. As members with trailing underscores they won't, but I'll check that no unqualified min or max call relies on an ADL lookup that the new names could shadow. The declaration order of members stays the same, so initialiser order and destruction order stay the same too. That matters because captionCell_ and cells_ hold pointers that must not outlive what they point to.

No behaviour changes, so a new test isn't really needed. The existing table layout and drawing tests should pass unchanged. A clean compile with no remaining references to the F-prefixed names is the main check.